The update commands update_check, update_status and update_cancel still answer "is not available yet." The shell needs to check for updates, see update progress and cancel an update. These three should get real handlers. update_install can stay a placeholder for now.

The dispatcher tests list every command still on a placeholder. That list includes update_check, update_status, update_cancel and update_install. One argument-error case also expects update_status with an empty object to fail with "update_status is not available yet." I am registering real bodies in built_command_bodies. update_status and update_cancel become SyncBody entries and update_check becomes an AsyncBody entry, all pulled in from the update commands header. After that the placeholder expectations in the test file would be wrong.

In CommandsStillOnAPlaceholder I drop the three update commands and keep update_install and the diagnostics ones. The argument-error table still needs a row that checks the "not available yet" message for an update command. I move it to update_install with an offerId argument, because update_install stays a placeholder. Keeping update_status there would now exercise its real handler and no longer test the placeholder path. Whether the new handlers check their own arguments probably deserves separate tests.